Copying a page file today always goes through this process's memory, one run of pages after another. For large index files that costs a full read and write pass even when both ends are real files on disk. The copy should be done inside the operating system where it can, and still work for in-memory page files.

Today copyPages reads the source in runs of up to a megabyte into a vector and writes each run to the target. It never makes a system call per page, but every byte still crosses user space. When both PageFiles sit on real os::File handles, the kernel can copy them directly. So I give PageFile a systemFile accessor that returns null by default. OsPageFile returns its file, and ResidentPageFile forwards to its underlying file. copyPages uses the system path only when both ends have a file and keeps the run loop otherwise, so in-memory files still work.

The source has to be flushed first. A resident file may still hold written pages, and the system copy reads only what is on disk. A failed flush reports a write error on the source name. An OsError from the copy becomes kFileWriteError on the target name. The new os::copyFileStart falls back to a buffer when copy_file_range is refused. Tests should cover a copy between two disk files, one with held pages, and a copy between memory and disk.